Reading an http or https address today takes two steps: parse it into parts, then assemble text back from them. That copies strings for every part. It matters when many stored bookmarks load at once. Callers also want, from that same single read, whether the address has a non-empty host.

Today the address resolver keeps a private helper that calls Url::parse, checks the scheme with Url::isWebScheme, and then calls Url::assemble on the parts. Parsing fills a UrlParts with owned copies of the scheme, user info, host and the rest, and assembling copies them again. The bookmark sanitizer probably needs the same normalised text, and whether the host is empty, for every record it loads. I want one public entry point in the Url header. It returns the assembled text plus a hasHost flag. It should work straight from uriparser's ranges, through a parser object that tries the plain text first and encodes only when that fails. Keeping this next to parse() beats copying the parse-then-assemble helper into each caller.

The resolver then drops its local helper and reads the text field from the result. A test should check that the new function gives exactly what assemble(parse(x)) gives for web schemes, across several inputs. It should return none for a non-web scheme, for text with no scheme, and for a port above 65535. Scheme matching should ignore case. The hasHost flag should be false when the host is empty.